Saving through a private temporary file in a directory others can write to must never touch a file that was already there under that name. Today a hard link that someone places at the temporary path, pointing at one of the user's own files, is accepted: that file gets emptied and overwritten with the document. Symbolic links, FIFOs and directories at the path must keep failing without hanging. A freshly written private file should hold exactly the document's bytes with mode 0600. The file-opening and full-write logic should also be reusable elsewhere instead of living only in the text writer.

Right now output_file::open_private opens the path with O_NOFOLLOW and O_NONBLOCK and then uses fstat to require a regular file owned by geteuid(). Only after that does it fchmod to 0600, truncate, and clear O_NONBLOCK. The ownership check is the gap. A second name for a file the user already owns passes both S_ISREG and the uid test, so ftruncate empties the user's real file. Separately, flush carries its own loop that retries write on EINTR and marks failure when a write returns zero or less.

I don't want to add one more condition to this private static method. Other places will probably need the same careful open of a file in a shared directory, so I'm moving that logic into a platform-level open_private_for_writing and the write loop into write_all. The constructor then only picks which open to call, with a comment saying why, and flush becomes a single call whose result is assigned to ok_. That removes the sys/stat.h include from this file. The new opener must keep everything the old one did: no following links, never blocking on a FIFO, refusing non-regular files and files owned by someone else, and setting 0600 before truncating. It also has to refuse a regular file whose link count is above one, and that check must come before anything is truncated. A directory at the path has to fail as well.

The test should write a private file and check both its contents and that its mode is 0600. Then, at the same path in turn, it should try a symlink to a victim file, a hard link to that victim and a FIFO, and last the test directory itself. Each attempt must report failure, the FIFO attempt must return instead of hanging, and the victim must still read "precious" at the end. The test needs sys/stat.h for stat and mkfifo.